Converting a math font whose property list gives a design size other than 10 points produces a METAFONT file that still defaults to a 10-point FontSize. For example, cmmi7 comes out as a 10-point font unless the run says otherwise. The property list's DESIGNSIZE should become the default size, a FontSize given by the run should still take precedence, and nonsensical design sizes should be rejected.

Today read_property_list handles CODINGSCHEME, FONTDIMEN and the other entries but ignores DESIGNSIZE, and MathMetrics has nowhere to keep it. with_math_metrics copies kurvo's header up to the character section unchanged. That header contains "if unknown FontSize: FontSize := 10pt#; fi", so every converted font defaults to 10 points. I'll add a design_size field to MathMetrics, defaulting to 10 points. I'll read DESIGNSIZE with read.real, passing 128, and multiply the result by 128. That way the value is in points whatever the design units are, and it stays within the range a TFM allows, which tops out at 2048. I'll fail on anything below 1 point, and writing the check as a negated >= also catches NaN.

Rather than rewrite kurvo's default line, I'll insert another "if unknown" assignment just before it that uses mf_decimal of the design size, with a comment naming the source. The first assignment wins, a FontSize from the run still decides, and kurvo's text stays intact. I'll insert only when the size isn't 10 and the default line is actually found, so 10-point fonts come out unchanged. The header comment describing with_math_metrics needs the same note. Tests should cover the exact 7-point header, the unchanged 10-point output, and rejection of 0.5 and 2048.